The progress bar's fill model assumes every style fills the bar in proportion, rounded down. The Qt side assumes the same, even though a style that draws whole chunks, as Qt's classic ones do, only changes when a new chunk appears. For such a bar the transfer stops to repaint at pixel steps that show nothing new, and a chunk can appear at a read the gate never shows. I want the main window's bar to have the chunked look, and I want the gate to show exactly the reads where a chunk appears, plus the end, and nothing in between.

Today `FillRounding` has two kinds, `kDown` and `kNearest`, and `ProgressScale` holds the range, the pixel width and the rounding. The Qt code builds its scale from the style's contents rect and always picks `kDown`. Its comment says a chunk-drawing style shows a new chunk at the next pixel of the proportion rather than all at once. That is not how a chunked bar looks. It draws whole chunks of a fixed width, as many as fit the width and one more, and the last one is cut to the width. So the pixel gate admits reads that change nothing on screen. It can also miss the reads where a chunk does appear, because those need not match a pixel step of the rounded-down proportion.

I am adding a third kind, `kWholeChunks`, and a `chunkWidth` field that defaults to 1, so every existing initializer stays valid. A chunk of one pixel fills exactly as `kDown` does, and the tests pin that: width 301 at 4095 gives 300. I prefer this to a separate chunk-aware gate in the Qt layer. `FilledPixels` is the one place that says what a position looks like, and the gate already admits a read only when that answer changes. A new rounding kind therefore fixes the gate and the tests together. Building the bar's look and scale belongs beside the bar, so that part moves out of the repaint file, and the form gives `ProgressBar1` the chunked look before it sets the range.

The edges need care. Nothing fills before the first chunk is due: at chunk 9 across 299 pixels, read 120 gives 0 and read 121 gives one chunk. Partial chunks never show until the end. Read 4095 gives 33 whole chunks, and only 4096 gives the full 299, the last chunk cut to 2. When the width is an exact multiple, 297 fills completely at 4095. A zero width fills nothing. A range that does not start at zero must measure from its minimum, so 100..4196 at read 341 gives two chunks.

`ChangedPart` keeps its strip logic, but its comment talks of waiting "at every pixel", so it should now say "every change". The proportion arithmetic in the new branch should probably use the same wide intermediate that the existing wide-range case relies on. I still need to check that before trusting it.

The test should go past single positions and walk a whole transfer through the gate. It should admit the first read, then exactly 34 more: 121, 241, and so on up to 3976, then 4096. At each admitted read the fill should be k chunks, capped at 299. One read earlier it should be k−1 chunks, which shows that nothing between chunks gets through.